A session's "exit" can reach the controller and viewers before the child's final output has arrived. Today the broker caps the wait for the output reader at a fixed time, so a slow reader gets overtaken, and a process the child left behind that keeps the terminal open always delays "exit" by that full cap. "Exit" should always follow the child's last output, and it should not stall needlessly on a terminal that stays open but has gone quiet.

The exit watcher joins the output reader for at most `reader_end_wait` and then sends "exit". That time is a hard ceiling. A reader still pushing the child's final chunks when it runs out loses them behind "exit", and a leftover holder of the terminal costs the whole wait every time. I am replacing the bounded join with `await_reader_end`. It keeps waiting while the reader has not handed on what the terminal held at the child's end, while a chunk sits in its hand, or while the child side is closed. Once none of that applies, it returns after `quiet` with nothing new read, or after READER_LINGER. So the parameter on `bind_with_ring_cap` changes meaning: it is now the quiet time, not a bound on the wait.

The comment in this header still describes the old maximum wait and says tests lengthen it. I am rewriting it to say the time is how long the reader must have read nothing after the child ended, in `await_reader_end`. With the new meaning, tests only need to shorten the controller stall. Tests should use the output hold seam to slow the reader and check that "exit" still arrives after all the output. They should also check that a lingering, silent holder releases "exit" after the quiet time.